On the RF-usage page, the level curve and the maximum curve are drawn over channel bands of every colour, some dark and some light. No single curve colour stands out from all of them, so over some bands a curve is hard or impossible to see. Both curves should stay visible over every band colour, including the prohibited colour and the grey used for unknown levels, and over each other where they meet. This matters because users read signal levels off these curves.

Today each curve is drawn in the single colour taken from the spectrum style, SPEC_COLORS_RSSI or SPEC_COLORS_MAXRSSI. The bands use SPEC_COLORS_PROHIBITED, the six level colours, and kUnknownBandColor. These bands range from dark to light, so some of them always match the curve too closely. Retuning the palette cannot fix this, because no one colour contrasts with both ends of the range. Instead I'll draw each curve over a slightly wider stroke, kCurveOutline pixels on each side, in black or white, whichever differs more from the curve. That choice can reuse ReadableTextColour. Wherever the curve itself blends into a band, the outline shows instead. I'll put two small functions next to ComputeSpectrumPlot: SpectrumCurveOutline, and SpectrumCurveContrast, which returns the better of the curve's and the outline's contrast against a band. Then both the painter and the tests use the same definition. The painting code still needs to draw the outline stroke before each curve.

The data-file test should load the real options. It should check that each curve reaches kMinGraphicContrast against its own outline and, by that measure, against every band. It should also check the maximum curve against the level curve, since the one drawn last must still read where they overlap. In the live view I'll fill the channel map with every level, then sample pixels along the level curve over a few channels, including the band of its own blue and the darkest band. At least one pixel near the curve should stand out from the band.